The document-message tests feed an absolute, Unix-style path ("/datos/servicio.xml") into the error details and expect that exact text back. That ties the tests to one path form. They should use a plain file name, so they check the wording and not how paths are written.

The `words` helper sets `details.file` on every error before passing it to `messages::describe`. The check in `everyReasonOfABrokenDocumentHasItsOwnWords` then looks for the quoted path, and separately for the "(línea 7, columna 3)" position. With an absolute path, the expected substring holds only if `describe` prints the path exactly as given. If path handling changes anywhere, for example through normalisation or separators on another platform, this test fails even though the Spanish wording is still right. I could keep the absolute path and build the expected string from it, but a bare "servicio.xml" is simpler and has no directory part that could be rewritten.

So I set the helper to "servicio.xml" and change the expectation to "\"servicio.xml\"" to match. Each reason must still produce distinct text, and the quoted file name and the line/column suffix must still appear. Other tests that call `words` and check for the old path probably need the same update, so I'll search for "/datos/".